Reading and committing settings files does far more copying and allocating than it should. Parsing gives every line two heap strings of its own. Every read gets a fresh buffer. A commit re-reads the file, parses it, joins the whole document back into one string and only then writes it out. For large files, or programs that reload settings often, this wastes time and memory. Loading, editing and saving should produce byte-identical results and keep today's behaviour for missing or unreadable files, with far fewer copies. Callers should also be able to recycle the read buffer between loads.

Today the IniDocument constructor takes a string_view and splits it at CR, LF or CRLF. Through parseLine it builds a Line holding a std::string for the text and another std::string for the line ending. IniFile::document reads the file into a local string and hands it over as a view, so the whole text is copied again line by line. commit does the same with the freshly re-read file, then calls merged.text() to build one more full string for replaceFileContents. readWholeFile also stages everything through a stack buffer before appending.

My plan is for the document to own the text as a single string taken by value. Each Line becomes a begin/length range into that text, plus an owned string used only once setValue rewrites it. Name and value ranges stay relative to the line's own text, which lets classify work on a plain string_view for both cases. I store offsets rather than string_views into text_ because moving a short string can relocate its bytes, and commit moves the merged document into document_. The eol field can be a string_view because it only ever points at static constants. Shrinking the offsets to uint32 and Kind to uint8 keeps Line small, and the narrowing casts are made explicit. For writing, pieces() returns views over the document, and replaceFileContents takes a span of them so writeAll can use writev. That means batching at IOV_MAX, skipping empty pieces and stepping over partial iovecs after a short write.

IniFile keeps a spare buffer. The constructor can take one in, releaseBuffer hands it back, and both reads and commit reuse it. Because commit's releaseBuffer already drops the cached document, the failure path no longer needs its own reset. A Missing result has to clear the buffer explicitly, since readWholeFile now leaves the stale contents in it. readWholeFile reads straight into the string, sized one byte past st_size so a file that grew is noticed, doubling when full, and trimming to the bytes actually read.

Tests should pin down byte-exact round trips for LF, CRLF, lone CR, a CR as the final byte and an unterminated last line. They should check that pieces() is correct after edits and after the document has been moved. A commit whose pieces exceed IOV_MAX needs covering, as do a missing target file and repeated loads that reuse a released buffer.